When the buffer table is full and the memory manager refuses to let it double, buffer creation does not fail cleanly. The table's block and its slots can be lost, and the buffer still gets built. Creating a buffer should instead return -1, the table should stay exactly as it was, and the next creation should work normally once memory can be had again.

Today AllocBuffer grows g_Buffers with MemoryManager_SetLength and then sets g_BufferCount to the doubled capacity, marks the new slot reserved and returns it. Nothing checks whether the growth succeeded. A refused growth can therefore leave g_Buffers pointing at nothing while the count claims twice the slots, and the next write to g_Buffers[old] goes through a bad pointer. I will call MemoryManager::ReAlloc directly, with the flag that has it report the failure. I only assign the result to g_Buffers when it is non-null, so a refusal keeps the old block and the old count, and AllocBuffer returns -1.

CreateBuffer still builds the buffer and hands it to StoreBuffer with whatever index came back. StoreBuffer currently ignores an index it cannot use, which leaks the buffer, so it should delete any buffer that has no reserved slot. The header comments need to describe both -1 cases. The test fills every slot, counting from 32 when the table is empty. It then refuses one byte less than the doubled table. Under that refusal it expects create to return -1, exactly one report, and g_BufferCount and CountBuffers both unchanged. Once the refusal ends, create should return the old count as the new index.